Calls through `proxyObjectC::Invoke` that take no arguments are the common case, and their path is about to be split so that each branch stays small. Nothing currently pins down what such a call must answer. That covers the value left in a result that already holds text, the error source and description, and the inner error. It also covers a name whose first row does not fit while a later row does, case-insensitive and near-miss names, a null name, and calls made with neither a result nor an error pointer. I want a test that fixes this behaviour before the path is reworked, so any regression shows up at once.

Today `Invoke` does the no-argument work itself. Per its comment, most calls take no arguments and name a member whose first row fits. That row runs right in `Invoke`, and the rest of the road goes out of line through `invokeWithoutFit` and `finishCall`, as do the failures. `finishCall` hands the value over with a local `moveVariant` that clears the target, copies the payload and empties the source. The reworked path is meant to do several things:
- send argument calls to `invokeWithArguments`;
- send argument-free calls to their own out-of-line function, so their frame holds nothing passed on the stack;
- send a name the index's first probe misses to a function that calls `findName`;
- carry on from a first row that did not fit through a record passed by address rather than a long argument list.

The replacement for `moveVariant` is `result->takeFrom`. I still need to confirm it has the same semantics.

Splitting a hot function this finely is where small things slip. A row can write into the result and then throw a type-cast exception. Its partial value then has to be dropped before the next row runs, or left out of the caller's result when no row runs. A caller's result that already holds a string has to be released when a call succeeds and kept when it fails. The inner error has to be handed out with a reference the caller owns, and not leaked when the caller passed no error pointer. A separate frame or record for the first row makes each of these easy to get subtly wrong, so I want them fixed by a test first.

I could write one test per concern, but a table is more compact and forces every case through the same checks. I'll use rows chosen to hit each road and make every call twice:
- once with a result preloaded with "before" and an error pointer;
- once with both null, expecting the same outcome.

For successes, an integer result must carry the row's value and a string result must read "text". For failures, the result must still read "before". The error's source and description must match what the row threw: "src"/"desc" for the texted execute exception, "unhandle exception" for a thrown int, and "Object call failed" with "methode:" plus the name otherwise. The inner error must be the fake error only for the row that threw it.

The edge cases are the point of the table:
- "Retry" has a misfitting first row followed by a good one, and must answer 2.
- "Misfit" has only the misfitting row, and must fail without leaking "left behind".
- "Seven" called as a method rather than a property get must fail on kind.
- Lowercase and uppercase spellings must find their rows. This includes a long name, which probably goes beyond the index's first probe.
- A name differing only in its last letter must fail.
- A null name must reach the empty-named property row and answer 7.

Since the handler that throws the COM exception is a plain function, it reaches the fake error through a file-local pointer. I set that pointer for the test and reset it afterwards.

Finally, the fake error's reference count must be back to 1 after all cases. That shows both the delivered inner error and the one made during the call with no error pointer were released. The `proxyClassC` page-boundary test that goes with this work is a separate concern about name lookup reading only the name's own bytes. This test stays at the level of what a no-argument `Invoke` answers.